Icons carry a line weight and a style mode that never change how they are drawn, because the icon font draws one filled shape per glyph. Drop these dead settings from the screens and the icon widget. Screens should also share the icon set's own "no icon" value instead of keeping a private copy.

Today the screens header defines ICON_WEIGHT (1.5) and ICON_MODE (3). The screens' icon helper chains with_weight and with_mode onto every IconWidget. The widget stores m_weight and m_mode and exposes them through getters, but its own comments admit that neither one changes the drawing. The header also defines its own NO_GLYPH as 255, which duplicates the meaning of the icon set's value. I will remove the two constants and the setters, fields and getters. The icon helper then builds the widget directly. For NO_GLYPH I will include the icons header and pull in vesk_ui::icons::NO_GLYPH with a using-declaration, so existing uses of NO_GLYPH still compile. I would rather do that than keep the 255 literal, which could drift away from the icon set's value.

Any other caller of with_weight, with_mode, weight() or mode() will break, so I still need to search the project for them. The widget's description comment should now list weights and style variants as left out. The icon widget test currently checks weight and mode. It should shrink to building an IconWidget plainly and still check that the glyph is painted in its rectangle and colour.